Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short switch cases and string literals sit on one line. Reformat the test files so a formatter check passes, with no change to test behaviour.

In this test file, the `HugeCoordinatesNeitherHangNorPrintNonFiniteNumbers` case has two lines that run past the column limit. One is the `extensionXs` member of the local `Case` struct, whose trailing comment makes the line too long. The other is the `EXPECT_EQ` that compares each extension line's x and streams `r.lines[at]` as context. Neither has anything wrong in its logic. I break both the way the formatter would. The member's type goes on one line and its name and comment on the next, which keeps the comment beside the field. The `<< r.lines[at]` moves to a continuation line.

I don't shorten the comment or rename anything. The comment explains that an empty list means the check is skipped, and that is worth keeping. The other test files get the same treatment: wrapped argument lists, each return on its own line below its case label, and the concatenated UTF-8 BOM literal split. The tests' behaviour should stay identical. Nothing new needs pinning down.